A channel opened with QUIB_Open (classic) can be passed to the graphic XQUIB_ calls, and one opened with XQUIB_Open can be passed to QUIB_Read/QUIB_Write. The terminal cannot understand the other family's frames, so the call just stays silent through every retry. Calls should refuse a channel of the wrong family at once with a bad-argument result.

Today a handle entry records only Busy, Port and OwnerProcessId. ChannelIsOpen checks nothing beyond the handle being below kChannelCount and the slot not being free. Nothing remembers whether QUIB_Open or XQUIB_Open created the channel, so a transaction export has no way to tell a mismatched handle from a valid one. I'll add a Family field to HandleEntry, typed as a small int16 enum with classic 0 and graphic 1. OpenChannel takes the family from each open export and stores it before publishing Port, so a reader that sees the slot open also sees its family. ChannelIsOfFamily then compares it, bounded by kChannelCount like ChannelIsOpen.

The open check stays first, so a closed slot still returns RC_NOT_OPEN. The family check comes right after and yields RC_BAD_ARGUMENT. QUIB_Read, QUIB_Write and CheckGraphicChannel all need it. The OpenChannel declaration changes its signature and probably needs the state header. Tests should open one family and call the other family's exports, expecting the bad-argument result with nothing sent. A matching family should behave as before.